In the shelf header, the shelf underneath jumps when the user selects a second tape. When the header is too narrow for the selection hint, the hint appears on a line of its own, and that line only takes up room once the hint shows. The shelf should stay where it is as selection grows past one tape. The hint's placement, beside the other header parts or on its own line, should also not change when it appears.

Right now placeHint adds up the size hints of every visible part of the row, the hint included, and then picks between m_row and m_hintLine. While fewer than two tapes are selected, refresh hides the hint and clears its text to an empty string. So the hint adds nothing to the sum, or only its empty width. That means the placement is decided without knowing how wide the hint will be, and it can flip when the hint appears. Also, a hidden widget on m_hintLine gives that line no height. Going from one selected tape to two therefore makes the line grow and pushes the shelf down.

I'll keep the hint's text filled at all times by passing max(selected, 2) to ShelfTexts::selectionHint, so it reads as the two-tape text while hidden. placeHint will then always count m_hint->sizeHint().width() as its starting width and add spacing plus width for the other visible parts, so the home is decided before the hint shows. When the home is m_hintLine, I'll set retainSizeWhenHidden on the hint's size policy, so the line keeps its height while hidden. On m_row I'll clear that flag again, so a hidden hint doesn't hold a gap in the row. The policy has to be set before the early return for an unchanged home, so that it is always current. A test should select one tape and then two in a narrow header, and check that the shelf's y position doesn't change. It should also check that a wide header keeps the hint in the row.